ControlMarks packs its whole NUL/tab/form-feed comparison into a single deeply nested expression on an over-long line. The result is hard to read and review. The other files' long lines are being rewrapped too. It should read clearly and fit the line-length limit, with behaviour unchanged.

ControlMarks loads 16 bytes unaligned from p. It compares them against zero, '\t' and '\f', ORs the three masks and returns the movemask as an unsigned, so each set bit marks a NUL, tab or form-feed byte. Today the two inner compares and their OR sit inside the outer OR, all on one line well past the width the rest of the code seems to keep. The other long lines being rewrapped, in the cgroup quota lambda and the PdfWriter trimming ternary, suggest a line-length pass.

I will pull the NUL-or-tab OR into a named local, nulsAndTabs, and then OR in the form-feed compare inside the movemask. Naming that value reads better than just breaking the nested call across lines. The operations, their order and the cast stay exactly the same, so the mask cannot change. The existing tests for control-byte marking should still pass unchanged. I see no new edge case.